The head-mesh import needs to write a variable number of extra model files, such as the mesh map plus an electrode cap file when positions are given. All of them must be committed all-or-none with the rest of the model. The commit helper today only takes a fixed brace list, so a run-time set of files cannot go through it.

At present `commit_together` takes a `std::initializer_list<OutFile*>`. It completes every non-null temporary and then publishes them, and it is a friend of `OutFile` so it can reach `complete` and the other private steps. That is fine while `write_model` knows its files at compile time and has one optional extra slot. But I now want `write_model` to take a vector of `ExtraFile`, and with a cap the import has two extras. The caller will build a `std::vector<OutFile*>` at run time, and an initializer_list cannot be made from that. I will change the parameter to `std::span<OutFile* const>` and update the friend declaration to match. I will keep an inline initializer_list overload that forwards to the span version, so existing brace-list callers still compile without edits.

Null entries must still be skipped. A test should commit a vector holding several extras plus nulls and check that all targets appear. It should also check that a failure leaves every target untouched.